The hash table behind the keyed container with entries always grows its slot array fourfold. When it holds tens of thousands of distinct keys, most of them seen only once, each growth allocates a slot array far larger than the key count needs, and much of the run goes into faulting in fresh pages. Memory use and time both suffer on large inputs. That table should grow more modestly, so a table with many keys stays about half the size. Other users of the probe table should keep their current behaviour.

ProbeTable currently hard-codes fourfold growth. grow_from allocates slot_count() * 4 slots with calloc, re-places every slot, and frees nothing on failure, leaving the table unchanged. needs_growth triggers once the load would pass two thirds. Quadrupling keeps growths rare, which is fine for small tables. For the entry-backed table, though, the slot array after growth can be up to four times the size it needs to be. Because calloc returns zeroed memory that gets touched page by page as keys land, a large table with mostly unique keys pays for many page faults across that oversized array.

I don't want to change the factor for everyone, because other ProbeTable users probably benefit from fewer growths. So I am adding a second template parameter, Growth, defaulting to 4, and using it in place of the literal 4 in grow_from. Only the entry table's member becomes ProbeTable<EntrySlot, 2>. Existing instantiations keep their behaviour through the default. The comments on grow and grow_from that say "fourfold" need to become neutral, and the class comment should explain the trade-off. Growth has to stay a power of two so that count - 1 is still a valid mask for the probing. The perturbed probe sequence reaches every slot only under that condition. A static_assert would pin that down cheaply.

Twofold growth means roughly twice as many rehashes over a table's life. Each rehash is still linear, so the amortised cost stays constant. The load bound from needs_growth is unchanged. Tests should insert enough keys to cross several growths with factor 2 and check that every key is still found. They should also check that equal-hash keys keep their insertion order through grow_from, and that a failed growth leaves lookups intact.